Reading start tags costs more than it should: each tag's attributes are scanned into a side list, a fresh attribute map is sized and filled from it, and the sink gets a new map every time. Attribute parsing should do less work per tag, with the same results and errors.

Today `scan_attributes` walks the tag region and collects each attribute into `scanned_`. It stops at the first syntax fault and keeps it in `error`. Afterwards `parse` adds up the name and value bytes, reserves the map, and calls `add_attribute` for each entry. The fault is reported only if no earlier attribute fails to decode or repeats a name. Every tag with attributes pays for two passes and a map that the sink takes by rvalue, so a new map is built per tag. I'll replace this with one pass, `parse_attributes`, that writes straight into a caller's `AttrMap`. Faults then come out in document order on their own, and the ordering rule goes away. The walk keeps a single map, and `AttrMap::clear` empties it between tags. The sink interface changes to take an lvalue, so every sink has to copy what it keeps or move it out.

For duplicates, I keep up to `kNamesComparedInPlace` names in `names_` and compare them directly. Past that I probably rely on the map's own index. Value scanning should find the quote in the same word test that already looks for '<', '&' and control bytes, rather than stopping only to check them. Tests should cover:
- a duplicate found just before and just after the in-place limit;
- a fault that comes after a bad reference;
- values whose lengths fall around eight-byte boundaries;
- a sink that keeps attributes from one tag after the next tag has been parsed.